When the app starts with a stored Google refresh token, it refreshes that token in the background. If the person signs out while that request is still out, the late answer from Google can still act on the account. A refusal ("invalid_grant") can then overwrite the sign-out's note with news that no longer matters to them, and a success could probably sign them back in. A sign-out, or a newer sign-in, made while the request was pending should win. The late answer should be dropped, and the state and note the person last saw should stay as they are.

Today refresh_access_token asks the token endpoint for the stored refresh token. It turns a refusal into NotSignedIn and forgets the token, and it applies a success, including a rotated token, to the account. It does not check whether the account changed while the request was out. The start-up refresh and a sign-out from the handle can therefore interleave. The refresh's outcome is applied after the sign-out, and whatever note the refusal path writes replaces the one the sign-out set. I want the refresh to notice that a sign-out or newer sign-in happened during the request. In that case it drops the session it got and answers NotSignedIn without touching the state or note the newer action left. I also want the header comment to say so.

I put the check in the refresh itself, after the request returns. Guarding only the note at the call site would not cover this. A successful late answer would still install a session and store a rotated token for someone who just signed out, and every caller would need the same guard. The natural place is where the account is written. I still need to look at how the account records sign-outs and sign-ins, probably a generation counter or similar, so the refresh can compare before and after.

For the test, I need a token endpoint that holds its answer until the test lets it go. I use a fake server that sets a flag when asked and blocks on a shared future. It then answers 400 with invalid_grant. The test waits until the endpoint has been asked, signs out, and waits for the sign-out's event. It checks the note is empty. Then it releases the fake and waits for a later Google event, which is the refresh's. It checks that the person is still signed out and the note is still empty. The fake blocks its server thread, so a failed assertion must not leave it waiting and hang teardown. A small guard releases the promise exactly once, either when the test calls it or at scope exit.

The existing sign-out test with an unreachable revoke endpoint also races against the start-up refresh. I make the fake accept "stored-token" so the refresh succeeds. I also wait for that refresh's Google event before checking signed_in and signing out. Otherwise the refresh's event could be mistaken for the sign-out's, or the sign-out could land mid-request and, under the new rule, void the refresh.